The header that declares StereoBuffer and TrackStats uses two-space indentation, but the project is moving to four-space indentation with function braces on their own line. This header should match the new style so mixed indentation does not confuse readers or cause churn in later edits.

In this header, the members of StereoBuffer (the left and right float vectors) and of TrackStats (the rms, peak, lowRms and highRms arrays sized by kInstrumentCount) are indented by two spaces. The instrument enum, NoteEvent and the voice dispatch code are being reformatted at the same time to four-space indentation, with opening braces of function definitions on their own line. If this file stays on two spaces it will stand out from the rest of the code. The reformat is a whitespace-only change: no declarations, types or comments change, so the layout and meaning of both structs stay the same.

The changed lines in this file are only struct bodies, so the change is just re-indenting members. The trailing comments on lowRms and highRms keep their alignment. No test is needed beyond a build that still compiles. It is probably worth checking whether a clang-format config drives this style so the remaining files can be brought in line too.